The table view and the layout code it calls still use a mix of Italian pile names (fila, dest, appogg) and an old "fn" prefix on free functions and on the session store's getters and setters. New readers have to translate the names, and the style clashes with the rest of the C++ code. Rename these internal identifiers to plain English (tableau, foundations, reserves) and idiomatic names without the prefix. Behaviour must not change: layout, painting, scrolling and the screen-size rule work as before. Pile names in game data, such as "Fila1", stay as they are.

Today `TableView` reads pile contents through `cards().piles.fila`, switches on `PileGroup::Fila`, `Dest` and `Appogg` to choose a fan style, and places cards with `fnPileX`/`fnPileY`. It lays out the table with `fnSetFanSteps` and `fnComputeLayout`, reads and writes settings with `store.fnStoreGet`/`fnStoreSet`, and handles scrolling with `fnUpdateScrollBar` and `fnSyncScrollOffset`. None of this is broken. The problem is readability. The "fn" prefix adds nothing in C++, and the Italian group names force anyone reading the layout code to know that fila means tableau, dest means foundation and appogg means reserve.

I am doing this as a pure rename across the layout header, its implementation, the session store, the screen-size helper (`fnTrimRight` becomes `trimRight`) and this view. I am not adding aliases. Keeping both names would leave the codebase half-translated indefinitely. Since every caller is in the project, the compiler will flag any site I miss. The pile groups become `Tableau`, `Foundation` and `Reserve`. `PilePositions` gets `foundations`, `tableau` and `reserves` arrays, and the not-placed markers are renamed to match. Their values, -10001 to -10003, stay the same. The store accessors become `text` and `setText`. That name reads naturally at call sites such as `store.text(Fld::Cards_Shadowed) != "N"`.

Two renames need care because of name lookup. `fnComputeLayout` cannot simply become `computeLayout` and be called unqualified from inside `TableView::computeLayout`. The member would hide the free function, and the call would fail to compile against the member's signature. So I call it as `kst::computeLayout` there and in `paintPreview`. Likewise `TableView::updateScrollBar` already exists as a member, so naming the free function `updateScrollBar` would clash in the same way and read confusingly. I am calling it `decideScrollBar` instead, which fits what it returns: a `ScrollDecision`. `syncScrollOffset` and `pileX`/`pileY` have no member counterparts that I know of in `TableView`, but I still need to check for hiding at each call site.

The string pile names used by the rules and game files are data, not identifiers. `topCardOf("Fila1")`, `"Mazzo"` and `"Appogg1"` must keep working exactly as before, so the lookup from those strings to a pile must not be touched by the rename. Comments that mention old function names also need rewriting. The `ScrollDecision` comment refers to `fnTableResized`, `fnPlaceScrollBar` and `fnRelayoutAndRepaint`. Rather than guess new names for those, I will describe in prose what happens: the table is laid out again, the bar is placed, and the table is repainted.

Beyond the view, the layout tests need updating: `filaPile(i)` becomes `tableauPile(i)` and `piles.fila` becomes `piles.tableau`. Any other users of `PileGroups::DestEntries` and similar constants need the same treatment. Whatever else calls the store or the scroll helpers will probably need a sweep with the compiler as the guide.

For tests, no new behaviour needs pinning. The existing table-view tests should pass unchanged apart from the identifiers. Those tests check that dealt piles are painted where the layout puts them and that top cards are found by their Italian pile-name strings. They also cover the scroll bar appearing on a low window and the screen-size rule swapping to medium cards and saving the player's card in `SavedCard`. Together they are the check that the rename altered nothing observable.